Decrypted work copies are written straight into the configured temporary folder under their plain file names. When that folder is shared, or belongs to someone else, the copies sit beside other people's files. When the folder is ours, the program silently narrows its permissions, which changes a folder the user chose. Instead, each set of work copies should go into a fresh, uniquely named folder inside the temporary folder, readable only by us. The temporary folder's own mode should stay as it is. Once the copies are removed, that folder and any half-written leftover in it should be removed too.

Today `preparePrivateFolder` checks that `tempFolder_` is set. If the folder is missing, it creates it with mode 0700. If the path exists but is not a directory, it throws error 76. If we own the folder and it is open to group or others, it chmods it down to 0700. A folder owned by someone else is left alone. `pathOf` then puts every copy directly in `tempFolder_`. The trouble is that the copies' location depends on whatever that folder happens to be. We also quietly change the mode of a folder that may be the user's general temp space.

I'll keep the missing-folder and not-a-folder handling. After that, I'll call `mkdtemp` with a `strovia-work-XXXXXX` pattern inside `tempFolder_`, which gives a unique folder with mode 0700. If it fails, I throw error 75 naming the temp folder. The result is remembered in a new `workFolder_` member. I prefer this over keeping the chmod and adding checks, because it doesn't touch the temp folder's mode and doesn't depend on who owns it. `preparePrivateFolder` returns early once `workFolder_` is set, so repeated decryptions share one folder. That means it can no longer be const, and the header needs the member and the signature change. `pathOf` uses `workFolder_` when set and falls back to `tempFolder_` otherwise, so a call made before preparation still gives the old location.

`removeAll` deletes the tracked copies as before. Then it sweeps regular files and symlinks left in the work folder, such as a half-written copy from a failed decryption, and removes the folder and clears `workFolder_`. Subdirectories are not swept, so a folder holding one would fail to go, silently.

Tests should pin down several things. The work folder lies under the temp folder and has mode 0700. The temp folder's mode stays unchanged. Two decryptions share one folder. After `removeAll` the folder is gone, even when a stray file was left in it. A file in place of the temp folder still gives error 76, and an unwritable temp folder gives error 75.